The engine now models the capacitor-sense transformer's winding AC resistances: the preset gives each winding 1 ohm AC, against DC values of 1 mohm and 0.1 ohm. The capacitor-sense tests still compute their expected values as if only the DC resistances sat in the sensed branch. As a result, the closed-form impedances and the peak-current sense peak they predict no longer describe what the engine simulates.

The tests' hand-derived expectations should be updated to use the resistances the run actually applies. They must stay independent checks of the modelled circuit, not numbers fitted to its output.

ClosedForm builds its expected impedances from the sense primary at rp = 1 mohm and the secondary at rs = 0.1 ohm, the windings' DC values. The peak-current test predicts the sense peak as the control average plus a slope times the 50 ns of lags. Those lags are Resistor Bias 2 into Capacitor Bias (10 ns), R7·C6 (10 ns) and the 30 ns turn-off delay. The slope takes the whole choke up-slope dI/(D·T) into the capacitor, times sqrt(0.99)·0.01·49.75. Both tests were written when the sense transformer's AC resistance went unmodelled. Now that the engine carries the sense windings' losses, the 1 ohm preset reaches the simulated branch and the expectations are off.

For the primary, the right value is clear. It carries the capacitor's current, whose mean is zero in the steady state, so all of it is ripple and sees the 1 ohm AC resistance. The secondary's effective resistance lies somewhere between 0.1 ohm and 1 ohm, weighted by its current's ripple share. Next to w·Ls of about 6.3 kohm in Zs, either choice moves the forms by less than 1e-4. I take 1 ohm for both and record that reasoning in a comment.

One alternative is to pin the AC resistances to the DC ones in the document before the run, as the hysteretic build does. That build needs it because its loop is derived for the capacitor's own 10 mohm in the branch. Here I want the preset itself exercised, so I change the expectation instead.

The peak-current test needs more than a constant swap. Over the tens of nanoseconds of the lags, the capacitor's branch is resistive: at the ramp's harmonics 1/(w·C) is far below its resistances. The choke's ripple therefore splits between the load and the branch's 1 ohm of sense primary plus 10 mohm of ESR, and the capacitor takes R/(R + 1.01 ohm). I read R from the document's load input, GetLoadNetworkInput(0)->resistance, rather than hard-coding it, and multiply the slope by that share. The explanatory comment above the test needs the same correction.

Both tests should keep their 0.5% tolerances. The output must still regulate to 10 V within 0.5%, and the sense peak should match the corrected prediction within 0.5%. If those tolerances pass only with the share included, the AC resistance really sits in the sensed branch.